The makedb tool can only build the delivered database as a local file from the schema script. Now that the program can also run against a PostgreSQL server database, there is no way to set one up. makedb should also be able to put the same schema, protected by the same database password, onto an empty PostgreSQL database, and it must never touch one that already holds the program's tables.

Today main accepts exactly two arguments, the schema script and the output .mdb. It reads the password from the program's connection string and calls createDatabase. I'll keep that form unchanged and add a second usage: makedb --server followed by a postgresql URI and then the schema path. I recognise server mode only when there are exactly three arguments and the first one is "--server". Any other count still prints both usage lines and exits with 2. In server mode the URI is args[2] and the schema is args[3], so createServerDatabase gets its arguments in the order schema path, URI, password. Failures still come back as DbError and exit 1. The success message keeps printing args[2], which is now the URI in server mode.

The server path lives in dbcreate beside createDatabase. It first checks pg_tables for the security table and refuses if it finds it. Everything else runs in one transaction. That includes domains for datetime, longtext, variant and long, plus a jetdate function, so both engines agree on column kinds. Each script statement is translated to the PostgreSQL dialect, then the password row is inserted. Tests should pin down the usage exit codes and that file mode behaves as before. They should also cover creating tables on an empty server and a refusing second run.